Several source and test files around the layout constraint code no longer match the project's formatter output. Examples are long calls wrapped at the wrong points, one-line switch cases, and short constructors spread over several lines. Everything should be brought back to what the formatter produces, so that diffs stay readable and formatting checks stop flagging these files. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter emits now that it uses the project's wider column limit. The first is the constraintWithItem call in ItemsAndAttributesReadBackAsMade. It breaks after the equals sign and again after the fourth argument, but it should open the parenthesis on the declaration line and put all the arguments on one continuation line. The second is the EXPECT_EQ on raisedBy in AnActiveConstraintCannotSwitchBetweenRequiredAndOptional. It is split across two lines even though it fits on one. Nothing in the tokens changes, so the tests still build the same constraint, with width lessThanOrEqual to height, multiplier 0.5 and constant 10. They still expect NSInternalInconsistencyException when the required priority is set on an active constraint.

I rerun the formatter over the whole set rather than hand-editing this one file. The layout engine, the content-size pass, the sheet adapter and the intrinsic-size tests drift in the same way, and fixing them one by one would leave them disagreeing again. The one risk is a reflow that touches a string or comment meaning. None does here: the SCOPED_TRACE case names stay the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.